When running the Qt build for benchmarks, nothing records what the event loop actually did: timers fired, datagrams delivered or lost, list frames painted, status messages shown. We need an opt-in trace, enabled by setting LANORIX_TRACE to a file path, that costs nothing when unset.

Today main sets up the QApplication, installs the signal handlers, runs QApplication::exec and tears down the window, the app instance and the platform services, and nothing in that path reports timing. The benchmark needs a record of event-loop activity. The sites that know what happened are the timer service, the notified datagram endpoint, the list host's paint and the status bar pane sync. So a single trace facility makes sense: each of those sites asks whether tracing is on and, only then, records its event. I prefer that to ad-hoc logging in each file, because the output then lands in one file that the benchmark can parse, and the On() check keeps the unset case free.

In main, I start the trace right after QuitOnSignals, before sockets and devices are created, so that early timers and deliveries are caught. Finish goes right after exec returns, while the window and list host still exist. It also goes at the very end, after the services are cleared, to cover the paths that never reach exec. Because of that, Finish has to be safe to call twice, and a no-op when tracing is off. A test should pin down that nothing is written when LANORIX_TRACE is unset and that a double Finish leaves one complete file.